An old scan file of only a few lines can make the importer build an enormous model today. Two points a row, a million units apart at a step of 10, is enough to fill each row with 100,000 points, so a tiny or hand-edited file can demand far more memory and time than its size suggests. What the rows of an old file produce should stay in proportion to what the file actually holds. A file whose gaps ask for far more points is refused as a bad format and leaves no vertices behind. Ordinary files, including densely sampled ones, still import unchanged.

Today, reading an old sub-area, the importer fills every gap in a row with one point per step across the area. Nothing ties that fill to how many points the file holds. The current cancel test relies on exactly this: a sub-area 1,000,000 wide at step 10, with only two points per row, fills to 100,001 points a row. It is a handful of lines that turns into 200,002 vertices. The progress checks and the Cancel path work, but the amount built is driven only by the numbers inside the file.

The root cause is that a gap's size is taken on trust. Coordinates cost a few bytes, and the points they imply can cost megabytes. I want a budget instead. A row's gaps may fill a fixed few thousand points, plus four more for each point actually read. A genuine scan that needs many filled points has to carry many read points to pay for them.

I could simply cap the vertex count, or cap the width of the area. Either would refuse large legitimate scans. It would also still let a small file reach the cap cheaply. Tying the allowance to points read scales with real data, so a large honest file passes while an inflated one does not. The check has to run as soon as a row would exceed the allowance, before its points are allocated. Then a refusal costs nothing and the vertex pool's live count returns to where it was. The refusal should surface as the usual bad-format report, not as a partial model.

The edge cases I want covered come in four shapes. Two points with a gap of 1,000 steps sits inside the fixed allowance and must import as 2 × 1,001 vertices with no messages. Two points with a gap of 100,000 steps must be refused. Five points with gaps of 20,000 steps has no single outrageous gap, only many moderate ones, yet four of them need 80,000 points from five read. It must be refused. The last case is 5,001 points a row at gaps of 5 steps, which reaches 25,001 points a row. It must pass, because the points read pay for the fill. Whether the allowance accrues per row or across the sub-area I still need to settle in the reader. In either version the tested shapes should land on the right side.

The cancel test has to be reshaped, since its present file would now be refused. I'll widen the area to 1,250,000 and put a read point every 50 units, which is every five steps. Each row then holds 25,001 read points and fills to 125,001, so the fill is well over 100,000 points a row. The existing progress expectation, at least 2 × 100,000 / kRowProgressPoints − 2 checks, still holds. The cancelling run should still stop at the same check count, leave no object and leak no vertices. I'll re-check that eleven checks still land inside row filling with the new shape.

The new test should cover the four shapes with traces naming them. For accepted files it should pin the exact vertex count and an empty message list. For refused ones it should pin no objects and a bad-format report. After the whole loop it should confirm that the live vertex count is back to its starting value, so refusals provably leave nothing behind.